The calendar parser's unit tests, like the parser and the events tests, no longer match the project's formatting style. Several lines run past the column limit, including the row() helper, the concatenated test rows and the truncated-page cases. Trailing comments are padded into columns that the formatter would not produce. As a result, any formatter run on these files rewrites them, and style checks flag them. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks or to how the parser behaves.

The calendar test file builds HTML by concatenating strings. The row() helper joins date, time, statistic and period into a nine-cell table row. Tests such as RowsBecomeEventLines and MalformedPagesEndTheTableCleanly chain two or three row() calls onto one line. Many of these lines run well past the width the formatter enforces. The TableCells table also pads its trailing comments with extra spaces so two of them line up, which the formatter would collapse. The parser source and the events tests have the same kind of overlong lines: the grades table packs three entries per line, cell_day has a one-line for loop, and the canned calendar() reply begins with one long line. So this is one style pass across the related files, not a behaviour fix.

I will apply the project's formatter rather than rewrap by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would churn the same lines again. Running the tool also settles the small choices. Long concatenations break after a `+` and continue aligned with the first operand. Long initialisers move to the next line with a four-space continuation. The grades array becomes one entry per line, because packed columns no longer fit. Comment alignment is normalised to the usual two spaces. I still need to check which formatter configuration the project uses, so that all the files are formatted against the same settings.

One edge case needs care: the TableCells entry `"a\tb\x01" "c"`. Those are two adjacent literals on purpose. Writing `\x01c` as one literal would read the escape as a longer hex value and change the bytes under test. The formatter splits the pieces across lines, which keeps them separate, and that is fine. I must not "tidy" them into a single literal. The events test that builds a file with `std::string(120, 'd')` and `std::string(40, 's')` is similar. Its mix of adjacent literals and `+` gets rewrapped too, and I need the resulting text to be byte-for-byte what it was, including the embedded "\r\n" and the bare "\n" line.

Nothing outside these files should need editing. The function signatures and the grade strings in the table stay the same, only laid out differently. The order of the entries is kept, which matters if lookup_event_text scans the table from the top and "Retail Sales" must be found before "Retail Sales ex-auto" in some match. That ordering is worth a quick check, but I am not reordering anything, so the behaviour carries over.

No new test is needed, since nothing behaves differently. The existing suite has to pass unchanged. The TableCells, RowsBecomeEventLines and MalformedPagesEndTheTableCleanly expectations, and the events tests' weeks_asked and file contents, must all come out exactly as before. The useful extra check is to run the formatter in check mode over the three files afterwards and confirm it reports nothing. That pins down that the style is now stable.